The Device class exposes taxpayer operations, but its "Catalogue data sets" section is empty. Callers cannot reach tax groups, departments or cashiers through a Device. Expose these three catalogues from Device, the same way taxpayer data is exposed today.

Right now Device forward-declares DeviceLink and TaxpayerOps and owns a std::unique_ptr<TaxpayerOps> taxpayer_. It hands it out through taxpayer(), which dereferences the pointer and returns a reference. The "Catalogue data sets" comment sits empty in both the public and private sections, so there is no way to get at tax groups, departments or cashiers. I'll follow the taxpayer pattern exactly. I'll forward-declare TaxGroupsOps, DepartmentsOps and CashiersOps, add unique_ptr members, and add accessors returning references. That keeps the header light and matches the existing style. A shared generic accessor would stand out from how taxpayer() already works.

Since the accessors dereference without a check, the constructor in the source file probably has to create all three objects, likely the same way taxpayer_ is built. It should also include the full headers there, so the unique_ptr destructors see complete types. That works only if the destructor is defined out of line; I still need to check that it is. A test should build a Device and confirm that taxGroups(), departments() and cashiers() return usable objects tied to it.